The fake transcription service used in tests always reads and answers everything the client sends. So there is no way to test what our client does when the real service stops reading: whether the outgoing queue stays bounded, whether the session ends as a lost connection, and whether an upload waits and still delivers the whole file once reading resumes. I want the fake to be scriptable. After a set number of requests it should stop reading, either for good or for a given pause. Tests also need to see how many requests it has read, whether or not it keeps them.

Today the fake's message handler builds a Request from the connection's resource, payload and opcode. It appends the request to requests_ under mutex_ when keepRequests is set, signals Changed(), and then applies every rule whose action matches. Reading never stops, so the client's backlog never builds up. Also, with keepRequests false there is no count of what arrived, which is the setting long-running tests use.

The simplest faithful stall is to block the service's own thread inside the message handler. While it is blocked, the websocket loop reads nothing further. The client's frames fill the socket buffers and then its own queue, which is exactly the back-pressure a slow service causes. I'll count received_ under mutex_. When the count equals script_.readRequests, I'll set a flag and call Stall after releasing mutex_, so other threads can still query Received() and Pongs() during the pause. Stall waits on its own mutex and condition variable. It uses a timed wait when resumeAfterMs is above 0 and an untimed one otherwise, with leaving_ as the predicate. The default readRequests of -1 never matches a positive count, so existing scripts are unaffected.

The edge case is teardown. A thread blocked forever would make join() hang. So the destructor must set leaving_ under stallMutex_ and call notify_all before stopping the server. The header needs the new Script fields, received_, the stall members and a Received() accessor. Tests should cover four things: a stalled service ends the session once at the backlog bound, room returns after a pause with nothing dropped, a paused upload still arrives whole and in order, and audio streaming stays bounded.